The ITF-14 encoder accepts any text from 1 up to 100 characters. ITF-14 carries a GTIN-14, so only fourteen digits, or thirteen that a leading zero completes, make a valid symbol. Any other count draws an Interleaved 2 of 5 symbol that a reader set for ITF-14 refuses, and one or two digits draw bars no reader takes for a symbol at all. Such counts should fail with the usual length error. The narrow entry point should also report its outcome the same way the other encoders now do.

Today RenderItf14Symbol rejects only a null text, an empty one, or one longer than 100 characters, and each case fails with kBarcodeErrLength and barcode_text::kCount. Everything between passes through to drawing. The bound is copied from the variable-length linear types. It does not fit ITF-14, which carries a fixed-size GTIN-14: fourteen digits, or thirteen that a leading zero completes. Other counts draw a plain Interleaved 2 of 5 symbol that the caller asked to be ITF-14, and readers set for ITF-14 refuse it.

I'll name the two limits as constants, kMinItf14Digits at 13 and kMaxItf14Digits at 14, with a comment giving the reason. The test keeps its place before the rotation and module-width checks, so a bad count is still the first failure reported. The null case stays in the same condition. An empty string now falls under the minimum, so it needs no separate check. I'm leaving character validation alone, since the length test decides nothing about digits. I also won't fold ITF-14 into the linear CountMessage table, because this symbol has its own render path and caption.

EncodeItf14 currently returns the render result directly. I'll pass it through report.Deliver, as the DataBar entry point now does, so the report probably gets a chance to finish its work on success as well as on failure. EncodeItf14W still needs a look to confirm it funnels into the same path and is not wrapped twice.

Tests should cover 12 and 15 characters failing with kBarcodeErrLength, 13 and 14 succeeding, empty and null text failing with the same error, and a bad count winning over a bad rotation.